The configuration-stop test checks only outcomes. A SIGTERM sent while the first configuration run waits out its 3 s pause after the board's line-speed change must leave nothing sent after the power-off and no table queries. It never checks that the stop actually cuts that pause short. A stop that simply waits for the pause to run out would still pass. The test should also prove that the stop ends the pause at once, so that a regression which makes shutdown sit through the pause is caught. The test's own comment should say this.

Today Tq5ConfigurationStopTest runs with clockSpeed_ at 2 so that the run's 3 s pause is long enough to catch. It sends the stop during the pause and then checks three things: the service ended with zero, ReceivedAfterPowerOff is empty, and no $PQRVQ,ANP or $PQRVQ,RCP query reached the board. All three hold whether the stop wakes the pause or the pause just times out, so the test says nothing about how promptly the stop gets through.

The stop's own sentences wait for the run to end. That gives a way to observe it: the first sentence the board receives after the speed change must be the stop's. The transcript already records received entries with host milliseconds, so I can read it with ParseTranscriptLine and find the first kReceived entry starting "$PQRVS,SPD,". I take the next received entry after it and multiply the gap by clockSpeed_ to get service time. That value must come in under the pause less 500 ms. If the pause had simply run out, the gap would be the whole 3 s. The signal goes out as soon as the change is seen, so a stop that ends the pause arrives well inside the margin.

I considered hooking into the wait itself or checking the service trace. The board's arrival times are what a user actually experiences, though, and they need no new instrumentation. I'll give the 3000 ms a named constant, kSpeedChangePauseMs, next to the other test constants so the bound reads clearly.

There are some edge cases. If the change never appears, or no sentence follows it, I fail with an ASSERT and print Joined(Received()), instead of reading an empty optional. I skip entries that aren't received lines. The 500 ms margin allows for scheduling slack at clock speed 2 without letting a full timeout through. The failure message names the late sentence so a reader can see whose it was. Last, the test's leading comment should say that the stop ends the pause at once and that its sentences reach the board before 3 s of service time since the change.